The Geckos screen reads the disc's code lists again from disk every time it refreshes and every time it builds the enabled codes. It also matches switched codes with linear searches. With lists of thousands of codes, this makes refresh, switching and Apply slow. The screen should keep the lists it last read, skip re-reading files that have not changed, and carry pending switches across a reload cheaply.

Today `enabled_codes` calls `load_gecko_lists` on every call and then finds each applied name with `find_if`. `carry_pending` builds name maps from `before.codes` and `selection.codes`, and it also calls `std::find` into the edited and applied vectors for each name. That is quadratic in the number of switched codes. I want the screen to hold the disc's lists in a `DiscCodeLists` member. The rows and the applied codes would be taken from it, so a refresh that finds the files unchanged reads no code again. Alongside it I keep `rows_generation_`, which records which generation of the lists the rows were copied from.

That changes `carry_pending`. When the rows were kept and before's rows were moved into them, the old text lives in `selection.codes`, not `before.codes`, so it needs a `same_rows` flag. The current text comes from `lists_.find`. Name sets give one pass. Tests should pin down three things. A switch-off survives a reload. A switch-on carries over only when its text is unchanged. Both cases should hold with the same rows and with new rows.